A replay block that claims a length beyond the block limit is reported simply as damaged, the same as a bad checksum. Callers cannot tell an oversized block from corruption. Replay files should also be recognisable from their first bytes, and writers need one shared way to produce the header.

Right now NextBlock reads the stored length and, when the block is deflated, the raw length. If either is over BLOCKLIMIT it returns Block::Damaged, the same result as a failed checksum or a bad deflated payload. I want that case to have its own result, TooLarge, so a reader can say exactly why it stopped. Callers that switch on Block probably need to handle the new value. Each of them needs a look, so that whatever they report still counts the file as damaged. The header comment has to name the new case.

I am also adding AppendHeader, which writes the magic, FORMAT and the version as the header block, and LooksLikeReplay. LooksLikeReplay checks that there are at least magic-length-plus-two bytes, that the first byte is HEADERBLOCK, and that the magic starts at byte 2. That offset assumes the length varint is a single byte. The tests should check that an oversized block comes back as TooLarge, and that a flipped digest byte inside a plain, undeflated block is still reported as failing its checksum.